The tax reporting files and fixed-width records are written in Windows-1252. The receiving format is ISO 8859-1, so letters such as Š and Ž in foreign workers' names, a typographic apostrophe, or the euro sign end up as bytes 0x80–0x9F. In ISO 8859-1 those bytes are control codes, and the file is misread or rejected. Saving should refuse any such character and write nothing. The message should tell the user whose data holds the character, which field it is in and what that field means, and, when possible, what to type in its place.

Today `TunnusTietoRivit::save` hands the lines to a Windows-1252 writer. `characterError` walks each value character by character, pairing surrogates by hand, and asks `toWindows1252` whether the character fits. Anything Windows-1252 can encode passes: €, Š, Ž, ’ and the other characters that live in 0x80–0x9F. The file declares and is read as ISO 8859-1, where those bytes are control codes, so the output is wrong with no warning. The error message also names only the identifier code, such as "085". That says little to someone who has to find the payee and fix the name.

I am moving both this writer and the fixed-width `KiinteatKentat::Tallenna` to ISO 8859-1 helpers: `isLatin1Text`, `toLatin1Text` and `latin1Replacement`. File writing goes through `writeOwnerOnlyFile`, so the files stay readable only by the owner. Lines are joined with CRLF, as the tests expect. The obvious alternative is to keep Windows-1252 and only narrow the check. I am not doing that, because the encoder and the check would then disagree about what is allowed. One notion of "Latin-1 text" for both checking and encoding keeps them consistent. `save` encodes each line and, if `toLatin1Text` reports failure, returns `characterError()` as the error before anything is written.

For a better message I need to know whose data a line belongs to. I keep `m_subjects` alongside `m_lines`: each `add` records the current `m_subject`. `clear` and `release` have to empty it as well, or the indexes drift. The message starts with the subject when there is one. It then adds the identifier's meaning from `tunnustieto::meaning` when that is non-empty. It ends with "Kirjoita sen tilalle …" when `latin1Replacement` has a suggestion, and "Korjaa tieto …" otherwise. Where `m_subject` gets set, probably per payee while the notification is built, still needs a look, so that the subject is right for every record.

On edge cases: iterating over `value.toUcs4()` removes the manual surrogate handling. A character outside the Basic Multilingual Plane becomes one code point, and its U+ number is printed with five or more hex digits. A lone surrogate probably comes through as a replacement character and gets refused, which is acceptable. Only the part after the first colon is checked, as before. Only the first offending character is reported, which keeps the message focused.

Tests should pin down the following:
- Š, Ž, ’ and € are refused, and the fixed-width output file is left untouched.
- Characters like Ä and ÿ are written as single bytes 0xC4 and 0xFF, each line ending in CRLF.
- The exact message names the character, its code point and the replacement, for example Š → "S".
- The tagged-line version carries the subject prefix and the identifier meaning.
- Owner-only permissions are kept.